On Linux, file names and paths are raw bytes and need not be valid UTF-8. The XDG folder lookup handles them as UTF-8 text when it reads the user-dirs file, builds the home folder from the password entry, and parses folder values. A folder whose name has non-UTF-8 bytes is probably altered on the way in. Such paths should convert to wide text and back with their exact bytes intact.

Today `ReadFile` narrows its path with `Text::WideToUtf8`. `HomeFolder` widens `pw_dir` with `Text::Utf8ToWide`. `ParseUserFolder` widens either the part after `$HOME` or an absolute value the same way. These are file system names, not display text. A strict UTF-8 decoder probably replaces or drops bytes it cannot decode, so a folder with a Latin-1 or otherwise invalid name would come back as a different path. Opening it later would then fail. The fix is to route these through a byte-preserving pair, `Text::WideToFileName` and `Text::FileNameToWide`, with `FileSystemPath.h` included in place of `TextConversion.h`. I want a dedicated pair, not a tweak to the UTF-8 functions, because those still serve real text elsewhere: environment variable names in `SetEnvironmentVariableW` and `_wdupenv_s`, for example, stay on `WideToUtf8`. The same swap belongs everywhere a narrow path crosses into wide form: item id lists, `CFileFind`, library loading, URL percent coding, the file helpers and environment values.

One subtle case is `home + FileNameToWide(value->substr(5))`. The suffix is converted separately from the home prefix. That is fine only if the conversion works byte by byte at an ASCII `/` boundary, which the `$HOME` check guarantees. I still need to confirm nothing else in this file relies on declarations from the dropped header. A test should feed a user-dirs line whose value has invalid UTF-8 bytes, both as `$HOME/...` and absolute. It should check that `WideToFileName` of the result reproduces the original bytes, and that valid UTF-8 names decode as before.